Two corners of jumps and click labels need pinning down. A `.jmp` to a negative line in another file should report a bad line number against a real place in that file, not line 0. Also, `.lcl delete` should empty only the left-click label and keep its any-state flag, and `.rcl` should set the right button's own flag without touching the left's. Scripts rely on each button keeping its own setting.

The flow table has a case where start.txt runs `.jmp other;-1` into a one-line other.txt. It expects kMsgBadLineNumber at other.txt line 0. Line 0 is not a line any script has, so the location tells the author nothing. It also cannot show whether the reported line follows the target file's length. I want the report to name the target file at a line that exists. The case should grow other.txt to two lines, "@1\n@2\n", and expect line 3: the empty line after the last line feed, which another case already counts. With two real lines, the expected number depends on the file's length and cannot be a fixed default. The trace stays empty, so neither @1 nor @2 may run before the error. The reporting code probably needs a look so the jump fails with that location and not 0.

The click labels have no direct test. The left and right buttons each hold a label and an any_state flag in engine.flow. I suspect `.lcl delete` rebuilds the whole entry and loses the flag, or that `.rcl` writes into the wrong button. The interpreter test should set the left label with flag 1, the right label with flag 0, then delete the left one. Afterwards it should check that the left label is empty with any_state still true, and the right label is ":r" with any_state false. Keeping the right side zero catches any cross-writing between the two buttons.